The test suite spends too much wall-clock time waiting out artificial network and process timeouts. In the window fault test, a stalled download is waited out for about a second before the error appears. The same pattern recurs in related tests. We want these cases to finish sooner while still checking the same messages and behaviour, so that the whole run stays quick.

In failure_before_the_tool_ends_with_what_to_do, the session's network limits are shrunk from the user's 30 s and 60 s. connect_timeout is 10 s, stall_timeout is 1 s and quiet_notice is 300 ms. The "a download that stalls" row therefore expects the notice "Nothing received from 127.0.0.1 for 0.3 seconds; waiting up to 0.7 seconds more." The remaining wait is the stall timeout minus the quiet notice. The whole row blocks for about a second. I plan to set quiet_notice to 200 ms and stall_timeout to 600 ms, so the expected text becomes 0.2 seconds and 0.4 seconds more. The connect timeout stays at 10 s, because the server does connect and only the stall matters.

I am keeping a real gap between the notice and the give-up rather than shrinking it toward the firmware-source test's 50/200 ms. Here the test inspects the window while the wait runs, so the stall should not end before it looks. The comment needs rewording, since it currently says the stall is waited out in a second. The data row and the limits have to change together, because the message is derived from both. The test should still pin down the exact notice text and the final "stopped answering" box.